The server-backed store does not know about the new additional memo data: the extra columns on MEMO_T, and probably the phrase storage. A freshly created database lacks them. An existing database whose indexes are already complete is reported as up to date, so it never gets them. The table check does not mention them as missing. The server store should create, upgrade and check these additions the way the file-based store now does.

Today createTable builds MEMO_T and its indexes inside a write transaction and commits. upgradeTable returns false as soon as presentIndexes matches kIndexes and scansSerially holds, so nothing beyond indexes is ever brought up. checkTable lists missing required columns and the reports of any errors it catches. The server class now keeps a cached std::optional<Additions> additions_ that present() fills once per connection. Listing and inserting build their SQL from that cache. So any schema change here must also reset the cache after commit. Otherwise the same connection keeps serving a stale "absent" answer and leaves the new columns out of selects and inserts.

I follow the file store's shape. createTable adds the additions from an empty Additions{}. upgradeTable adds one more condition for returning early: additionsOf(conn_).complete(). Inside the write transaction it reads additionsOf again before calling addAdditions, because another upgrade may have added some meanwhile, so only the missing parts are added. Both paths reset additions_ after commit. checkTable appends additionProblems(conn_). Tests should cover three cases. A fresh create reports complete additions. An old table with full indexes still upgrades and then reports true. A second upgrade returns false. After an upgrade on the same connection, listing and insert should use the added columns.